Today a host has no way to tell the update library the publisher's public key, so any installer the update server offers gets downloaded and started, whatever it is. Hosts should be able to pass the publisher's key through tellanup_setParam with TELLANUP_PARAM_PUBLIC_KEY. Setting it should report success only when the key is usable for verifying. A key that is refused should leave no key set, not an earlier one. The behaviour of the parameter needs tests through the exported interface.

Right now Updater::setParam returns nothing, and every parameter just lands in a field. A key parameter can't work that way. The host needs to know whether the text it passed was accepted, and a bad key silently kept, or silently ignored, would leave the host believing updates are checked when they are not. So setParam becomes bool. The key case calls a setPublicKey that builds a verifier with SignatureVerifier::fromPublicKey and reports whether one came back. The other parameters keep returning true. The reply's signature also has to be kept on haveNew as latestSignature, so that install can use it. I still need to check that tellanup_setParam actually forwards this result as 1 or 0.

The tricky part is a refusal after an earlier success. I assign the verifier outright, so a failed parse clears the previous verifier rather than keeping the old key. That is the behaviour I want pinned down. The test sets the good key first, asserts a verifier exists, then sets each refused text and expects 0 and a null verifier.

The refused inputs should cover the realistic mistakes: empty text, text that isn't base64, the good key with a trailing newline, the good key truncated by four characters, a P-384 key, an RSA key and the private key file. A null value should also return 0. The test helper signingText reads this material from files next to the test. The test also asserts that the good key isn't empty, so that missing material fails the test instead of passing it trivially. The dialog-level and end-to-end tests for install cover the signature check itself.